The partner engines run their keyword download and their change rules through code of their own: a hand-written paging loop, their own page cap, their own bid-change acceptance rule and their own "not found" text. The other engines use the shared change pipeline for all of this. Partner engines should do the same, so that paging, lookup and change behaviour are defined in one place.

Right now the partner adapter's RunXmlJob switches on xmlJob. It answers the account job from accountsWithoutRequest and runs DownloadKeywords for the keyword job. DownloadKeywords clears keywordList and resets keywordCursor_. For a single-page dialect it makes one call. For the others it loops up to kMaxKeywordPages. The loop stops when a page adds nothing or leaves the cursor where it was, on the first failure, on the third failure, or when the item is stopped, and it always returns false. The dialect also carries its own KeywordPaging enum and a keywordLookup bool. All of this copies what the shared pipeline should own.

My plan is to have the adapter override ChangeRules instead. It starts from DefaultChangePolicy(engineId) and copies each dialect row into it: lock word, failed-change text, reset-on-entry, lookup, accountsWithoutRequest and paging. RunXmlJob then only sets keywordCursor_ to 0, so the first page starts at the beginning, and calls Bump::RunXmlJob. I drop DownloadKeywords, kMaxKeywordPages and the old header comment. The dialect enums move to the pipeline's names: SinglePage, UntilThreeFailures and KeywordLookup::WhenIdMissing. OpFindListing now checks that the lookup is not None. The "not found" and "bid change failed" strings come from texts, and SetBid uses ChangePipeline::AcceptChangeReply. I still need to check that the base download also stops on a page that adds nothing and still clears keywordList. Tests should run each dialect through the shared change path, with the change lists' run pause kept short.